When the app is killed in the middle of a file download, the temporary file it was writing stays behind, and a later start has no way to tell it apart from one that a still-running instance is writing. Downloads should be named for the run that owns them, so that the next start can find and clear what a killed run left.

Today HTTPWorker::start names a file-mode download QDir::tempPath() plus "/tovr-download-XXXXXX". Nothing in that name says which process created it. A sweep at startup, like the one RootModel now kicks off, can't tell a stale file from a download another live instance is still writing, so it would have to leave every such file alone or risk deleting live ones. The privileged executor's folder is getting the same treatment: ownerTag() goes into its name, and ownerHasEnded can then judge it. I'll build the download name as the temporary path, a slash, HTTPFetching::kDownloadPrefix, ownerTag(), and then "-XXXXXX".

The prefix becomes a constant so the sweeper and the writer share one spelling and can't drift apart. The QTemporaryFile pattern still ends in XXXXXX, so names stay unique within a run. A test should check that a live download's path matches the prefix, then the escaped owner tag, then a random suffix. That mirrors the updated PrivilegedExecutor regex.